When the fleet editor window first initializes, it should start each side's fleet list with its lead carrier. The fleet class lists should match those lists from the start. Today the class lists only refill by going back through the application's form lookup. That makes it awkward to refill them from the form's own setup, while the form is still being built.

At present RefillFleetClasses takes a mutable fmNavalProperties from app().form<fmNavalProperties>(). It then refills AlliedFleetClasses and AxisFleetClasses from lstAlliedNavalProp and lstAxisNavalProp. Form_Initialize now adds a lead carrier entry to each list and should refresh the class lists right after. Calling back through app().form from inside the form's own initialization is probably undesirable, since the form may be mid-construction. So I am adding an overload that takes the two ui::TextList references directly, as const. The old no-argument version becomes a thin wrapper that reads the form through a const reference.

The header needs a forward declaration of ui::TextList and the new declaration. Its comment also says that a slot past the end of a list gets the empty text. Because the lists now start with a carrier entry, existing tests that add ships must clear the lists first. Otherwise indices shift. Tests should pin down that, after initialization, slot 0 of each class list holds the lead carrier's class, and that slots beyond the list hold the empty text.